Listing the other packages' install records gets slow as the number of packages under Fenro grows. For every folder entry it finds, the lookup re-checks that Fenro is a folder and works out the package's folder name again, even though the entry already is that folder. The other records it returns should stay exactly the same: only readable, intact records from usable folder names. The cost should no longer grow with redundant per-entry checks.

Right now `ReadOtherRecords` walks the entries of the package root and hands each `entry.name` to `ReadInstallRecord`, the public entry point. That function first rejects names that fail `IsUsablePackageFolderName`. It then calls `LookAtPath(RunState::PackageRootFolder)` to confirm Fenro is a folder, and it maps the given name through `PackageFolderName` before reading and parsing the record. Inside the loop the root check repeats once per entry. `PackageFolderName` probably has to look through the folder to find how the name stands there, so the listing likely does work that grows with the square of the package count, all to rediscover a name the loop already holds.

I'll move the reading and parsing into a file-local helper, `ReadRecordIn`, which takes the folder name as it stands. `ReadInstallRecord` keeps its guards and calls the helper with the resolved name, so outside callers see no difference. `ReadOtherRecords` keeps the usable-name filter but calls the helper directly with `entry.name` and a null `why`. I won't add a cache to `PackageFolderName`: the loop already has the answer, and a cache would bring staleness questions. It still needs a look whether `ReadOtherRecords` guards the root being a folder before it walks it. It probably does, since it enumerates entries.

One edge case is folders whose names differ only in case. Each is now read under its own name instead of being resolved to one of them, which is probably the more faithful result. Tests should show that listing many packages still returns every intact record with `package` set to its folder name, and skips damaged records and unusable names.